Boards can show a part only by drawing it live at its current state. The editor lacks several things it needs. It cannot make a thumbnail of a part at a chosen page, fitted into a preview image. It has no 32 x 32 icon per part that is kept until the part changes. It has no edit frame with handles. It cannot bake a part's scale or angle into its content, or resize a part's box, without the part jumping on screen. Pens and buckets also never show their children inside their own icon. These features are needed for page lists, part lists and direct editing.

Today a part renders through Draw and DrawChildren, which feed a private RenderPass taking an ancestor, image, position and scale. The render file keeps its helpers to itself. The clamped page index PageOf and the TRenderPass guard sit in an anonymous namespace. TRenderPass raises BusyDepth, blocks the message pump and restores overridden draw attributes. Nothing outside that file can reuse them. CollectDrawList also returns early for pens and buckets, so their children never appear anywhere.

The new jobs are thumbnails, icons, edit frames, baking and box resizing. Each is large enough for its own source file, and each needs the same rendering pieces. So the first step is to expose them. PageIndexOf becomes a shared function with the same guards: a position that is not above zero gives 0, and anything at or past 2147483647 is held there, so a damaged attribute cannot produce an undefined index. TRenderPass moves into a header. BusyDepth goes into its own TBusyScope, because some callers probably need the busy mark without the pump block and draw-state restore. The thumbnail code uses both scopes side by side.

RenderPass gains an explicit page. A thumbnail or a page list must draw a page other than the current one. For a board root, what sits behind the page (the camera or sharing viewer) depends on that page. I split that work into PrepareBackgroundPart, DrawDesktopBehind and DrawPageLayer, plus IsShownRoot to decide when they apply. I prefer this to deriving the page from PagePos inside the pass, because the caller knows which page it wants.

DrawFitted takes a negative page to mean the current one. It scales by the larger of the part's two sides, so the part fits the image. A part with no width or height leaves the image untouched rather than dividing by zero. When edit tools are on and the root has a file, it overlays the page's drawing over the fitted board rectangle. It must also save and restore the run form's WorkPending flag, since drawing can set it.

Icons render at a scale where the longer side fills the image, with nearest sampling off. IconTarget is set during the render so that CollectDrawList lets a pen or bucket show its children, but only when the pen or bucket is the part being drawn. A small scope object puts both globals back on every exit. Stored icons are read from the part's "!Icon" stream and cleared through ClearIconCache, with a tree variant for whole subtrees. Baking and resizing need FireSizeEvents, which sends events 7 and 9 to parts that listen. They also need SuspendAbsoluteScale, so that descendants with the absolute-scale flag do not fight the conversion. The image type data must grow real frame storage for baking and resizing to work on images. Its header already has that work.

Tests should check the following:
- PageIndexOf maps NaN, negative, fractional and huge positions as described.
- DrawFitted on a zero-extent part leaves the image as it was.
- DrawFitted with a negative page draws the current page.
- NearestSampling, IconTarget and WorkPending come back unchanged after drawing.
- A pen's children appear in its icon but not in a normal render.
- Baking a scale or angle leaves the on-screen bounds where they were.